The shared header of test designs for the ray tracer is longer and choppier to read than it needs to be. Its opening comment and the notes on the box and roof prism solids wrap early across several short lines. The two one-line helpers that find a design file and read its bytes each take a full braced block. Other test files are being tidied the same way, so this header should match them: wider comment lines and compact one-line helpers. Nothing the tests compute should change, and every design should stay the same.

Today the header opens with a two-line comment about real designs and hand-worked solids. designPath joins ZEP_DESIGNS_DIR and the name with a slash, and designBytes passes that path through QString::fromStdString to zep::test::readAll. Each of these is a single return statement spread over four lines. The box comment takes two lines to say that the origin must lie inside, that the top is a crown facet (a table), the bottom a pavilion facet and the sides girdle facets. The roofPrism comment takes four lines to describe the flat top at z = 0.3, the two faces at faceAngle meeting in a ridge along y at z = -0.5, the walls at |x| = 1 and |y| = 1, and incidence at faceAngle for light going straight down.

I want this file to follow the wider line style the neighbouring test sources are moving to. The two path helpers become one-liners with the same bodies. The comments get fewer, longer lines. I could go further, for example folding designBytes into its callers or turning the helpers into a small struct, but that would touch every caller for no gain. Keeping the names and signatures means nothing that includes the header has to change. The tidy-up should stay purely textual.

The care point is the comments. The box note still has to say the box spans lo to hi around the origin, with the table on top, the pavilion facet at the bottom and girdle sides, because the tests lean on those tier assignments. The roof prism note has to keep every number: 0.3, -0.5, the walls at 1, and the faceAngle incidence claim. Since behaviour is unchanged, no new test is needed. The existing ray tracer tests building and passing as before is the check, and I will skim the other users of designPath to confirm they still compile.